The OPS reply readers do not yet extract priority claims. Priorities are wanted both on a bibliographic record and on each member of an INPADOC family reply, in epodoc form with a date, each number listed once. This means document-id reading and date checking must be shared by the readers instead of each keeping its own copy.

Right now TDocumentId, DocumentId and DateOrEmpty live file-local in the biblio reader, so the family reader cannot reach them. I am moving them into the shared opsxml helpers header, which now includes the replies header so it can return TOpsPriority. Next to them I am adding PriorityClaims, so that the biblio and family readers use the same logic and do not each write their own. For each priority-claim element it takes the number from the epodoc id first. Failing that it uses docdb country+number, then the bare fields that older replies place directly in the claim, then the original id. Spaces are stripped from the result. For the date it uses the first eight-digit date it finds in that same order. Empty numbers are dropped, and so are numbers already listed.

Tests should cover several things. A claim with only docdb should give "CN"+number. A claim with only bare fields should also work. A malformed date should become "". A duplicate epodoc number across two claims should be kept once, in reply order. The biblio reader still needs a check that its callers of the moved helpers compile against the shared versions.